The pagination test refuses page counts past the limit but never checks an odd total that lands just one page over, where pages times copies first crosses the cap. A case at exactly 100,001 pages is wanted, so an off-by-one in the page-times-copies check cannot slip through.

The table in PagesPastTheLimitsAreRefusedAndTheListEmptied checks two totals around kMaxCopiedPages. A two-page range (last index 109) at half of kMaxCopiedPages copies is accepted, and one copy more is refused. There is also a single page at 65535 copies. Both boundary totals are even multiples, so a check that rounds, divides, or compares pages and copies separately could still pass. I want a range of 11 pages (last index 55 * 11 - 1, probably 55 rows to a page, judging by 54 and 109) at 9091 copies. That gives 100,001 pages, which the case's comment calls the first refused, with no pages listed and kErrorTooManyPages set. A product made of 11 and an odd copy count tests the multiplication itself.

While I'm in the loop, the expected-error ternary mixes kErrorNone with kErrorTooManyPages. The two branches probably do not share one type, so I convert the first branch to ErrorCode explicitly. That way both branches compare as the error code type that Book().error holds.